If the update server's base address is configured with a trailing slash, the update check and feedback requests go to a path with a doubled slash before "api". A server that does not tolerate that path rejects or misroutes them. Both forms of the base, with and without the trailing slash, are natural for a user to type. They should produce exactly the same check and feedback addresses, with one slash before "api", and the port and the encoded query should come through unchanged. A test should pin this down for both URL builders.

Today check_url builds its address by plain string concatenation. It takes base, appends "/api/check?product=", then the form-encoded product, "&version=" and the form-encoded version, and wraps the whole string in a QUrl. It never looks at how base ends. So a base written as "https://u.example.com:8443/" becomes a URL whose path starts with "//api/check". feedback_url presumably follows the same base-plus-path pattern, and the new test expects it to give ".../api/feedback". I still need to read it and make sure it gets the same treatment.

The root cause is that the builders trust the configured string to be in one exact shape. I'd rather the builders accept either shape than push the burden onto whoever writes the configuration.

QUrl::resolved with a relative "api/check" looks tempting, but I'm not taking it. Its result depends on whether the base path ends in a slash, and without one it replaces the last path segment. That swaps one trailing-slash sensitivity for another. QUrl also doesn't collapse "//" in a path for me. The simplest fix that keeps the existing concatenation and the existing query encoding is to normalise the base first.

I'll add a small helper, without_trailing_slash, in the anonymous namespace next to form_encode. It takes the base by value and chops trailing '/' characters in a loop, so a base ending in several slashes also collapses. check_url and feedback_url then both call it before appending their fixed path. An empty base stays empty, and a base that is nothing but slashes becomes empty. Either way the result is the same as before apart from the slash, so the helper hides no existing misconfiguration. The host, port and any path segment before the trailing slash are untouched.

For the test, I'll add a data-driven case, request_urls_from_the_base, with two rows: "https://u.example.com:8443" and the same string with a trailing "/". Both rows must produce the identical check URL. Calling check_url with product "velmor_deruvuziv" and version "1.3.63 beta", and comparing with QUrl::FullyEncoded, should give "https://u.example.com:8443/api/check?product=velmor_deruvuziv&version=1.3.63+beta". This pins the single slash, that the port survives, and that the space in the version still comes out as "+". For feedback_url I compare its plain toString against "https://u.example.com:8443/api/feedback".

While I'm in the update test files, I'll run the project's formatter over them so they match the current style. That covers the namespace-closing comments and how the long QTest::newRow data rows wrap. It changes no test values or expectations.